Opening a large JPEG in the editor takes longer than it should. The importer's read size barely matters, because libjpeg still receives the file in small pieces and its Huffman decoder falls back to its slow path for most of the data. Whole-picture decodes should become faster. The pixels must not change, including for files with large segments before the image data and for files cut short. Header-only reads during folder scans should stay as cheap as they are now. A test should prove that the decoded output matches libjpeg's own in-memory decode.

Today a whole decode in Run opens the file with fopen and hands stdio a 64 KB buffer of our own, kReadBlock, held in the Decoder's vector<char>. That buffer saves stdio from asking the file's status, which costs one more system call per file in a folder scan. libjpeg still reads through its stdio source, and that source pulls the data in roughly 4 KB pieces. Its Huffman decoder only takes the fast path while a few kilobytes of data lie ahead in its buffer. With 4 KB refills it spends most of each block on the slow path. Enlarging the stdio buffer does not fix this, because the number that matters is how much libjpeg itself sees at once.

One option is to read the whole file into memory and use jpeg_mem_src. That ties memory to file size for no benefit. I would rather write our own jpeg_source_mgr that fills from the FILE in large blocks, and raise the block to 256 KB. The block can live in the Decoder next to the source, so it is released on every way out of Run. With libjpeg doing large reads of its own, the stdio buffer no longer earns its place. I would probably switch stdio to unbuffered, which still avoids the status call, and update the comment there. Header reads keep the stock stdio source, since they need only the first few bytes.

The fill routine has to match the stdio source at the edges. A read that returns nothing before any data has arrived means an empty file, so it fails with JERR_INPUT_EMPTY. A read that returns nothing later means a truncated file: it raises the JWRN_JPEG_EOF warning and supplies a fake end marker, 0xFF followed by JPEG_EOI. The decoder then finishes the picture the same way it does with the stock source. A started flag separates the two cases.

The skip routine needs care because libjpeg skips over APPn segments. A segment can run past the end of the current block, and with several large segments a skip can cross more than one block. So skip_input_data has to keep refilling and counting down until the remaining count fits in the buffer. If the file ends during a skip, each refill returns the two-byte fake EOI, so the loop still ends. resync_to_restart stays libjpeg's default, and init and term have nothing to do.

The test should pin down that block-wise reading changes nothing visible. I would export a 900×700 picture of pseudo-random noise at quality 100, so the compressed data is large and hard to compress. Then I insert six full APP2 segments right after the start-of-image marker, each with a length field of 0xFFFF and 65533 payload bytes, about 390 KB in total. That forces skips across block ends and pushes the file past 1 MB. The expected rows come from libjpeg decoding the same bytes with jpeg_mem_src into BGR, with its warnings silenced.

Both the whole file and a file cut to three quarters must import and match row for row. The truncated case checks that our fake end marker behaves like libjpeg's. The test file will need jpeglib.h and algorithm for std::equal.